When tables are listed for a database on a connection that has not been opened yet, and the source cannot be reached, the listing gives up after a single connection attempt. A statement run on its own is retried several times, one second apart, before it fails. Escaping values first should never make an operation give up sooner than the plain statement would. An unopened connection to a reachable source should still be opened and listed normally. An unreachable one should get the same attempts and pauses before a single CRIT line reports the failure.

Today `ConnectedHandle` returns the raw `MYSQL*` if the connection already has one. Otherwise it calls `conn.connect()` once, treats a nonzero result as failure, and returns nullptr. So any path that needs the handle before the statement runs fails on the first refused connect, for example escaping through `AppendSqlValue`, which `GetTablesByDb` probably relies on. The retrying statement call would have tried `tovrin::stmt_retries` times with a one-second pause. That mismatch is the whole bug: the early handle lookup cuts short the retry budget the statement would have had.

The simplest fix that keeps behaviour consistent is to give `ConnectedHandle` the same budget. It loops up to `stmt_retries` times, returns the handle as soon as one exists or `connect()` succeeds, and sleeps a second between failures. I prefer this over making callers skip escaping until after connecting, because escaping needs a live handle. I also prefer it over duplicating retry logic in each caller, since every user of the helper gets it this way. A handle that is already open still returns immediately without sleeping. The loop also pauses after the final failed attempt, which I want to keep in mind when bounding the test's timing.

The test needs two checks. First, on a fresh, unopened `CMysqlConn` to a live server, `GetTablesByDb` returns false, which means success here, and appends "a" after the existing "kept". Second, pointed at `core_test::ClosedPort()`, it returns true and takes at least about 4.5 seconds. It must also log exactly one CRIT line starting with "get src db: tlo tables failed: mysql_real_connect faild".